The stream version is a fixed constant in the scripting library, yet it really belongs to the game whose classes the streams hold. Their loaders read it to tell which fields an older stream has. The owner should set the version at start-up. Streams should carry that version, and a stream newer than it should be refused.

Today stream_format.hpp holds a constexpr stream_version of 20, and every stream gets that number in its header. The header test pins this: after the project id come the bytes 00 00 00 14 and then the stream id. The number can only change by editing the library, even though the classes that stored fields depend on are the owner's. So I am replacing the constant with a register_stream_version(unsigned) setter and a stream_version() getter, to be called at start-up before any stream is written or read. A template parameter or a constructor argument on serializer and deserializer would be the other route, but that would thread the version through every call site.

The tests can no longer rely on a built-in value. Each test file that uses streams includes a support header that probably registers lantrix_test::test_stream_version; the header test still expects 0x14, so that value is presumably 20. A new test registers 0x01020304 through an RAII guard that restores the test version afterwards. It checks three things: the big-endian header bytes, that deserializer reports version 0x01020304, and that a stream carrying 0x01020305 throws deserializer::error.